Reading a numbers file drops every entity reference and keeps only literal text. A file that uses its own declared entities in names, numbers or attributes loses those parts without any notice. Such references should be expanded, within the reader's existing bounds. An undeclared or external entity should refuse the file with a reason, and nothing should ever be fetched.

Right now the file reader takes an element's text and an attribute's value with tekstWezlow. That helper joins only text and CDATA nodes and skips entity reference nodes on purpose. The header comment even promises that entities are never expanded. So a name written with a declared entity comes through with a gap in it, and nothing says why. My plan is to stop doing this locally and rely on CzytanieXml's own Tekst and Atrybut. I expect those to expand the file's own entities under the bound CzytanieXml already sets on what entities stand for. That way the numbers file, the ICD-9 dictionary and anything else using them behave the same, and the hand-rolled atrybutWezla and tekstWezlow can go. The refusal for an undeclared or external entity probably belongs to CzytanieXml's parsing, and I still need to check it.

The header comment has to change to describe the new behaviour: internal entities are expanded, an unknown or external one refuses the file, and nothing is fetched. Tests should check three things. A declared entity in a number and in an attribute comes out expanded. An undeclared reference refuses the file with the message naming the file. An external entity is refused too.